The credential store functions that look up, store and clear secrets report failures as plain English strings. The rest of the shell (URL opening, global shortcuts, shortcut parsing) is moving to structured errors that carry a kind plus an optional detail, so callers can tell failures apart and present them consistently. Today, code calling the secret functions can only compare or display text. The wanted outcome is that lookup, store and clear report a distinguishable "no secret service available" case and a general credential-store failure that carries libsecret's message. Behaviour on success stays the same.

Right now `lookup_secret`, `store_secret` and `clear_secret` return `std::expected` with a `std::string` error. All three pass the `GError` to `failure_text`. That helper first checks `secret_service_on_session()`. If no service is on the session bus, it returns the fixed `no_secret_service` text. Otherwise it builds "credential store: " followed by the GError message, or "unknown failure" if there is none. The missing-service check comes first because libsecret reports a missing service in several ways, and those messages are not worth exposing.

To match the other plugins, which now use `make_error(ErrorKind::..., detail)`, I am replacing the string helper with `failure`, which returns an `Error`. A missing service becomes `ErrorKind::no_secret_service` with no detail. Every other failure becomes `ErrorKind::credential_store`, with libsecret's message or "unknown failure" as the detail. The "credential store: " prefix is gone; presumably the kind's own rendering supplies that wording now, but I need to confirm how Error is rendered. The success paths stay as they are. Lookup still returns `std::nullopt` when nothing is found and frees the libsecret copy with `secret_password_free`. Store still fails when `stored` is false even if `error` is null, so passing null into `failure` has to keep working. That is why the null checks on `error` and `error->message` stay.

The three signatures change to `Error`, so callers need updating. Any code that concatenated, printed or forwarded these strings to `reply.reject` probably needs to pass the Error on directly, much as the opener now does. I also need to check whether `no_secret_service` as a string constant is still used anywhere, and whether it should be dropped. Tests should pin two things: with no service on the session bus, each function yields the `no_secret_service` kind; and a libsecret failure yields `credential_store` carrying the GError message, or "unknown failure" when the message is absent.